The ceiling of 32,767 ports, set by the 16-bit port numbers and a user depth's PortIndex, is written separately in the settings form and in the main form's stored-port notice. The two copies can drift apart. Every form that saves a file also repeats its own handling of the result: one message when the save fails, another when only the folder's sync fails. The copies already differ in their conditions and wording. I want a single definition of the port limit and one consistent way of reporting how a save went.

Today frmconfig keeps its own kListedPorts (INT16_MAX). It uses that value to cap the port list and to warn when FilePortCount is larger, and storedPortNotice keeps an identical kUsablePorts. I'll define the limit once in the engine header beside PortWithin, since PortWithin's comment should say it clamps to the same ceiling. Its implementation still needs a look to confirm it actually clamps that far. The notice keeps its exact comparisons: it warns only when the count is strictly greater than the limit, and the list shows min(FilePortCount, limit) entries.

The save handling is copied across frmconfig, frmoutoptions, frmtidewyn, frmAdjustSave, frmHeightEnter, frmharmedit and SaveTextFile. The pattern is: when !saved(), show the prefix plus the message and stop; when saved but !ok(), show the message alone. frmAdjustSave instead tests !ok() && !replaced. frmHeightEnter folds both cases into one message. frmharmedit goes through refuse with its own title. I'll add one function in the platform message-box header. It returns false when the contents aren't in place and true when they are, warning about a failed sync if there was one. It takes the style and the title as parameters, so the kExclamation-only boxes and frmharmedit's kTitle stay as they are. Callers that don't stop on failure can discard the result. The header then needs engine/recordfile.h.

I should check that saved() matches what replaced meant in frmAdjustSave before that form relies on it. Tests should cover three cases: a refused save returns false and shows the prefixed reason; a sync-only failure returns true and shows the bare message; a clean save shows nothing. They should also check the limit at exactly 32,767 ports (no notice) and at one more (notice).